Two kinds of bad value in the settings file cause trouble today. A hand-edited or damaged file can set a grid step or a screen line width to something like 32767. The program takes it as it is, and every repaint then takes seconds. Line widths of 0 are taken too. Those values should be held to the range their dialogs offer when read. Separately, directory and printer names that contain control characters are written with those characters stripped, so they come back next time as a different, wrong path or printer. Such a value should be left out of the file instead.

Right now BuildKeys reads GRID STEP X-DIREC and GRID STEP Y-DIREC with ReadRule::RoundedSingle. That rule rounds halves to even but sets no ceiling. DISP LINEWIDTH SPEC and DISP LINEWIDTH AXIS carry no rule at all, so whatever number is in the file goes straight into DispLineWidthSpec and DispLineWidthAxis. A grid step or curve width of 32767 then makes each repaint slow. Nothing in the settings reader guards against it, and the dialogs that normally set these values are never involved when the file is edited by hand.

I want the limit applied where the value enters, as two new read rules. GridSteps keeps the RoundedSingle behaviour, so the existing "2.5 becomes 2, 3.5 becomes 4" case still holds, and then caps at kMostGridSteps. ScreenLineWidth clamps to 1 .. kMostScreenLineWidth, so a 0 width becomes 1. I could clamp in the paint code instead, but then the stored value would stay wrong, be written back out, and every consumer would need its own guard. Reading is the single place everything passes through. The ceilings should match what the dialogs offer, which I still need to check against those dialogs.

The text problem is different. Text values lose their control characters on write so that no value can inject another line; the existing test shows "\r\nMAXIMUM EDITING SPC ; 39" inside a value being flattened. For a label that is acceptable. For a directory or printer name it is not, because the flattened string names a different path or printer. Silently using that next session is worse than having no value. So I add ReadRule::Name: such a text is written only when its line would read back as exactly the same value (TextLineKeepsValue), and is otherwise omitted. On read, the setting then keeps whatever it held before. I apply Name to INIT DIR, PNG DIR, BMP DIR, INIT IMAGE DIR, IMAGE DATA DIR, CORRECT DATA, PRINT SET FILE, PRINT SET DIRE and USER PRINTER. I also apply it to the read-only PRINT SET DIR alias, so both keys for PrintSetDir follow one rule. RecentFile entries are names as well, and the RecentFile comment should say so.

Because Text takes its KeyUse before the rule, the read-write keys now have to spell out KeyUse::ReadWrite to reach the rule argument. The writer and reader need to honour Name. That means a check that the escaped line round-trips exactly: control characters, probably also trailing spaces or a leading "\<"-like form, and length against kMaxStoredTextLength. I still need to read through the text writer to see which cases can lose information.

For tests, a reading case should pin the bounds. A grid step of 32767 should become kMostGridSteps, while 7 stays 7. A line width of 32767 should become kMostScreenLineWidth, and 0 should become 1. The control-character test should change in two ways. A label such as XLabelL should still be written flattened and read back flattened. INIT DIR and USER PRINTER should be absent from the file, and after reading, InitDirectory and UserPrinter should keep a preset value like "before". MaxEditingSpectrum must still read as 24.

The round-trip fixture SetDistinctValues currently picks arbitrary numbers. It should set GridStepX, GridStepY, DispLineWidthSpec and DispLineWidthAxis to values inside the allowed ranges, otherwise the new clamps would break the round-trip comparison. I should also check that the default and distinct values for the Name keys are plain enough to be written, so the round-trip still covers them.